The native extension gets its configuration, action-space and market-bar values out of Python dicts as borrowed references, then converts them with code that can run arbitrary Python, such as `__float__` or `__index__`. If that code changes the dict, the value being converted can be freed while it is still in use, and the interpreter can crash. Conversions must keep each looked-up value alive until they finish. The version strings are also a problem: the top-level `__version__` and the RL submodule's `VERSION` are separate hardcoded literals that already disagree. Both should come from one place.

Right now `dict_item` hands back a borrowed `PyObject*`. `read_config` passes that pointer straight into `to_f64`, `to_u64` or `to_str`. `read_action_space` passes it into `text_equals` and `float_or`. `read_bar` returns it from its `field` lambda. None of these callers owns the value. The converters can call user-defined `__float__` or `__index__`, and that code could delete or replace the key in the same dict. The dict would then drop what may be the last reference, and the converter would be working on freed memory. The borrowed lookup is the cause, so the fix belongs there.

I plan to have `dict_item` return an owned `Ref`. The helper lives elsewhere, so I still need to check its implementation: it should take a strong reference while the lookup happens and return an empty `Ref` when the key is missing. I considered keeping the borrowed return and adding increfs at each call site, but that is easy to forget the next time a field is added. Returning `Ref` makes ownership the default. It also relies on `Ref` being testable for emptiness, because every `if (... v = dict_item(...))` and `if (!n)` check still needs to work.

Most call sites become `v.get()` inside a braced argument. The lifetime details differ from site to site. In `read_config` the named `Ref v` lives for the whole if-statement, which covers the conversion. In `read_bar` the `field` lambda now returns the `Ref` by value. The temporary from `field(open).get()` then lives until the end of the full assignment expression, which includes the `to_f64` call. The two `float_or(dict_item(dict, min).get(), ...)` calls in the return statement are also full-expression temporaries, so they are fine. The direction value `d` needs care because it is compared in two separate `text_equals` calls inside one conditional expression. I will bind it to a named `const Ref d_ref` and take the raw pointer from that. This keeps it alive and keeps the comparison readable. The `type` lookup inside the if-condition stays alive through the comparison.

While I am in this file, `sequence_class` has its own static-lambda cache: import `collections.abc`, fetch `Sequence`, and deliberately leak it for the life of the process. This pattern is probably repeated elsewhere. I will replace it with a shared cached-attribute lookup keyed by module and attribute name, which must be added alongside the other helpers. Behaviour should stay the same: one import, one lookup, and the class held for the process.

For versions, `build_vesk_rl` writes "0.1.1" and `exec_native` writes "0.1.0" as separate literals. I will have both read named constants from one shared place, so any bump happens in a single spot. The values themselves are set where those constants are defined.

Tests should cover three things. First, a config or bar dict whose value has a `__float__` or `__index__` that removes its own key from the dict must convert without crashing. Second, a discrete action space whose `direction` is given as "long_only" or "short_only" must still produce the right `Direction`, and a missing `n_quantity_bins` must still raise the same ValueError. Third, `VERSION` and `__version__` must match the shared constants, and `sequence_class` must still recognise sequence arguments such as tuples when it handles continuous actions.